The bulletins generated by the archive server give every currency all four rates. The real bank leaves some rates empty, and RUB has no banknote buying rate. Clients should be tested against that, so the generated RUB BanknoteBuying element should be empty.

Today bulletinOf loops over the four kinds for each currency. It always writes fixed4(rateOf(day, code, kind)) between the ForexBuying, ForexSelling, BanknoteBuying and BanknoteSelling tags, so no element is ever empty. The cause is that the generator assumes every rate exists. I want one static predicate, publishes(code, kind), using the same kind numbering as rateOf. It is false only for RUB with kind 2, the banknote buying rate. bulletinOf then writes an empty string between the open and close tags when the predicate is false. I don't want to make rateOf return a sentinel: tests compare parsed values against rateOf, and a special number could leak into them.

The header needs the declaration and a comment saying which rate is left out. Tests that walk every currency and kind probably need to skip pairs where publishes is false. A new test should check three things. The RUB BanknoteBuying element is exactly empty open-and-close tags. A client reading that bulletin treats the rate as missing, not as zero. Other RUB kinds and other currencies stay unchanged.